The interpreter loop runs slower than it should because the compiler keeps the loop's working CPU state, including the PC and the condition flags, in memory instead of registers. Two things push it there: the flags take five separate values, and some lambdas passed to read-modify-write helpers are left as real calls, which takes the address of that state. I want the flags held in fewer values and those lambdas forced inline so the state stays in registers. Every flag result must stay exactly as it is now, including the CCR combinations that are awkward to represent.

Today `Cpu` carries N in bit 31 of `n`, Z as "`nz` is zero", and V, C and X each in their own word. `SetNZ` writes both `n` (sign-extended) and `nz` (masked), and ADDX, SUBX, NBCD, ABCD and SBCD write `n` and only touch `nz` when the result is nonzero. Every read-modify-write handler hands `Rmw` a `[&]` lambda, and MOVEM's `one` lambda captures by reference too. If the compiler leaves any of these as a call, the captured `Cpu` has its address taken and everything in it lives in memory for the whole loop. So I mark each of them always_inline, the same way the handlers are marked.

For the flags I want N and Z in one word, `res`: the result shifted left by `32 - 8*B`, so its sign is bit 31 and it is zero exactly when Z is set. That is one shift per `SetNZ` instead of a sign extension plus a mask. The obvious alternative is to keep `n` and just drop the mask, but that saves nothing in registers. The catch is that one state cannot be held in `res`: N and Z both set. MOVE to CCR can produce it, and so can instructions that change only one of the two, such as BTST-family Z updates while N is set or CHK setting N while Z is set. I put that spare N in bit 1 of `v`, so `v` keeps V in bit 0. `FlagN` becomes `(res >> 31) | (v >> 1)` and `FlagV` becomes `v & 1`. `SetFlagsNZ(n, z)` builds any pair explicitly and keeps V.

Every plain boolean store to `c.v` also clears that spare N bit. That is correct only if V is written before, or together with, the matching `res` update. `Addx`, `Subx`, `Abcd`, `Sbcd` and `Nbcd` all set `c.v` before their N/Z update, and `SetCcr` sets V and then calls `SetFlagsNZ`. The divide-overflow paths set `v = 1` together with `res = 0x80000000`. Any other place that writes V after a path that might leave `res` at 0 with the spare bit set would silently drop N. That ordering needs a look across the remaining handlers and `SetLogic`.

The keep-Z operations need care. `SetNZKeepZ` stores the shifted result when it is nonzero. Otherwise it stores `res != 0`: that gives 1 when Z was clear (N clear, Z clear, which is right for a zero result) and 0 when Z was set (Z stays set). The preceding V write has already cleared the spare bit, so N reads as 0. NBCD's zero path now goes through the same helper, and its `v = 0` store comes first.

Everything that read `n` or `nz` has to move over. That covers `Ccr` via `MorvelComposeCcr` (passing `FlagN << 31` and `res`), `CondT`, the table lookup in `Cond`, `FollowingBranch`'s Z test, TRAPV, CHK, HClr, the bit instructions and the divide overflow paths. The `Load`/store of state to `EmulState` and any code in other files that touches these fields probably needs checking as well.

Tests should pin down several cases:
- Writing each CCR value through MOVE to CCR and reading it back via MOVE from SR, especially N and Z both set.
- BTST/BCHG on a register and on memory with N set, both where the bit is zero and where it is not.
- CHK trapping with Z set.
- ADDX/SUBX/ABCD/SBCD/NEGX/NBCD chains with zero and nonzero results, checking that Z stays sticky and N is correct.
- All sixteen conditions (LT, LE, GT, GE especially) in the N-and-Z state.
- Byte and word results with garbage above the operand size, so N and Z ignore it.